Integration tests that run the CLI as a child process do not pass XDG_STATE_HOME through. Commands that keep state under the XDG state directory, probably the new limits report and statusline, then cannot be pointed at a test-controlled location. They need the variable forwarded so their runs stay isolated and repeatable.

LogTest::childEnvironment builds the environment map given to spawned child processes. It always sets GIT_CONFIG_NOSYSTEM to "1", then copies a fixed list of names from the test's environment object: the Claude, Codex and OpenCode locations, XDG_DATA_HOME, XDG_CONFIG_HOME, TESSEL_NOW, TZ, HOME and PATH. Each entry holds an optional value, so a name left unset in the test is probably also left unset for the child. XDG_STATE_HOME is not in that list, so a test cannot direct the child's state directory anywhere.

The fix is to add XDG_STATE_HOME to that same list next to the other XDG names. The alternative would be to forward the whole parent environment, but that would undo the isolation this allowlist provides. Whatever sets up the environment object probably needs a look to see whether it should give XDG_STATE_HOME a temporary directory by default. A test should run a state-writing command with XDG_STATE_HOME set and check that the files land under that directory.